Skinned windows are slow to paint and resize. Every paint rebuilds each border's picture from the skin image. Every region update rebuilds those pictures again. When the caption is drawn without a full buffer, its corners are copied back from the window's device context, and reading from the screen is slow. Border pictures should be built once and reused for as long as the window keeps its size and active or inactive look. They should be rebuilt when the size, look or skin changes. The caption corners must still match the side borders exactly.

Today DrawBorderPart calls MakeSkinFrameBitmap on every paint for each of the four border parts, sized to the part's rectangle and using frame 1 or 2 depending on Active. BorderPieceRegion makes the same call again, always with frame 1, to turn the opaque pixels into a region. In PaintCaption's non-buffered branch, the title strip's corners come from a BitBlt out of the window DC into the caption buffer. That relies on the side borders already being drawn there, and it means reading pixels back from the screen. All three are avoidable costs that repeat on every paint or region update while nothing has changed.

I'll keep one picture per part, indexed by part minus one. Left, right, top and bottom are 1 through 4, matching how UpdateMetrics reads Border(3) and Border(4) for top and bottom. Each slot remembers the width, height and frame it was made for. The lookup rebuilds only when one of those differs or no bitmap exists yet. DrawBorderPart and BorderPieceRegion both go through it. The region path asks for frame 1, so while the window is active it shares the painted picture. While inactive, with a two-frame image, the slot alternates between frames 1 and 2 when painting and region updates interleave. A single slot per part keeps this simple. I could key on frame as well if that alternation shows up in practice.

For the caption corners I'll draw the left and right border parts straight into the buffer instead of reading the DC. I use the full-height rectangles, 0..BorderLeft and w−BorderRight..w by h, so the picture asked for is probably the same size the window border uses, and the cache hit is shared. The buffer is only BorderTop tall, so the blit just fills the top slice, which is exactly the corner area. This also stops depending on paint order. DrawBorderPart already returns early for a missing border or image, and BorderPieceRegion dereferenced Border(part) unchecked before too, so the behaviour for absent parts stays as it was.

Invalidation has to cover a change of skin. Size and frame are in the key, but the image and margins are not. UpdateMetrics recomputes the border sizes from the skin, so it should reset every slot to empty. That probably runs whenever the skin changes, but I should confirm that every skin switch reaches it. The header needs the slot struct, a four-element std::array member, and the new private method.

A test should check that repeated paints at the same size reuse the same bitmap. Resizing, toggling active with a two-frame border, and reapplying a skin should each produce a fresh one. The caption corners in the non-buffered path should come out pixel-identical to the side borders beneath them. The window region should be unchanged from before for a given skin and size.